The new batch program needs to show the same texts as the desktop message boxes: the captions, the application title and the failure text with its added full stop. Today these texts live only in the desktop message-box code, so the batch side would have to copy them, and the copies could drift apart.

Today MessageBoxes::Mensagem writes its captions as literals, "A V I S O" for information and "A T E N Ç Ã O" for a warning, and Confirma uses "C O N F I R M A Ç Ã O". The header that declares the boxes holds kApplicationTitle and errorBoxText. That header also forward-declares QMessageBox and QWidget, so it is a poor thing for a terminal front end to include just to get some strings. I am moving the texts into a small header of their own, box_texts.h, which the message-box header includes, so desktop callers still see the same names. The three captions become string_view constants, and each call site wraps its caption in std::string when it builds the BoxContent. errorBoxText leaves this file, and its definition probably goes with the new header.

The rule of errorBoxText must stay exactly as it is. It compares the last byte as unsigned char against '.', so an ending letter, digit or UTF-8 multibyte character gets a full stop. A blank, a line break, ')' or '.' does not, and an empty text stays empty. Tests should pin down these endings wherever the function now lives. The existing tests that compare BoxContent values should keep passing with the captions unchanged, and I still need to check that every file using kApplicationTitle still compiles through the include.